When the vignette panel closes while its colour well is active, the shared colour panel stays open and orphaned, with no visible target. It should close along with the vignette panel. If the colour panel is serving another well, such as the text inspector's, it should stay open.

Right now deactivateWell only calls deactivate on vignette_.btnvignettecolor. That breaks the well's link to the colour panel but leaves the panel on screen. The panel is shared: it is reached through platform::ColorWell::colorPanel() and, judging by the new include, is probably a QColorDialog. So after the vignette panel goes away, the user is left with a colour panel that edits nothing they can see. Always hiding the panel on deactivation would be wrong, because another well, such as the text inspector's, may own it at that moment. That is why I check isActive() on the vignette well first and hide the panel only when that well is the one being served. Then I deactivate the well as before.

The order matters. isActive() has to be read before deactivate(), because afterwards it is presumably false. I still need to confirm that isActive() means "this well currently drives the colour panel" and not just some local visual state. I also need to confirm that hiding the panel does not fire a callback that reactivates or modifies the well. A test should pin down two cases. If the vignette well is active, deactivateWell hides the panel. If another well is active, the panel stays visible and that other well stays connected.